The hint engine only gives the dialog a free-text sentence, plus weights written in many places. Each technique adds its own points inline and writes its text separately, so the order of techniques and their weights are scattered across files. A caller that wants the deduction as data has to parse English: which technique fired, what it scored, and which candidates were removed or which cell was placed. We want each search to return a structured result for its finding. We also want one authoritative list that gives the order of techniques and the weight of each. The rectangle hints must keep their current wording exactly, including the column sentence's double blank.

Today the rectangle searches end each finding with a pair of calls. `credit` gets a counter and a literal weight: 30 for kRectangleCorner, 50 for kRectangleExtraDigit, 50 for kBandRectangle. Then `showText` gets the sentence. The driver's `search` calls `floorRectangles(false)` and then `floorRectangles(true)` in its fixed list. The subset search has the same credit/showText pattern. So the weights live next to each finding, and the order lives in a hand-written chain of `if (searching)` calls.

I'm moving the order and the weights into a table in the engine core, and `search` will loop over it. Each table row needs a parameterless member function, so the row-then-column pair becomes one wrapper, `uniqueRectangles`, that runs rows first and columns only if still searching. That keeps the old order. Subsets get the same treatment: a `subsets()` wrapper over `subsetsOfSize`. Inside the rectangle code, each credit/showText pair becomes a single `report(counter, text)`, which takes its weight from the table. I'm not passing the weight at each call site, because then the table would duplicate it and could drift out of step. The sentence strings must stay exactly the same: the comma placement, the `cantBe` string with its two blanks for columns, and `digitList` with "," for floor rectangles and "" for the band rectangle.

Band rectangles score once for every cell that loses the digit, so `report` has to behave like the old `credit` under repeated calls. That needs checking. For tests, I'd pin the sentences and the score each rectangle case produces, confirm rows are still searched before columns, and check that the returned Hint carries the right technique and eliminations.